When the print service does not answer, printing the report just fails or hangs at the dialog. The user gets no clear explanation and no other way out. When the printer path is unavailable, users should be told plainly and offered the choice to print the report to a PDF file instead.

Today BeginReport calls pf::PrintRequester("Report") and treats a false result as a cancel. After a successful choice, if StartPrinting fails, it calls ReportPrintFailure. The platform layer now watches its calls into the print service. When the service does not answer before the dialog can appear, PrintRequester returns false with LastPrintRefusal set to NotAnswering and an empty printer. When a chosen queue stops answering, the printer field is filled. The report code cannot tell a cancel from these cases unless it looks at LastPrintRefusal, so it needs to check.

I'll wrap the choice in a small ChoosePrinter helper. A refusal of kind None means the user cancelled, and I return quietly. A refusal of kind Refused, or NotAnswering with a named printer, goes to the existing ReportPrintFailure. Only the not-answering case with no printer gets a Yes/No question offering PDF. If the answer is Yes, the dialog opens again with PrintTargets::FilesOnly, so no queue is asked. Retrying the full dialog instead would probably just stall again.

Tests should pin down four outcomes. A cancel shows no message. A stall before the dialog asks the question, and a Yes reopens the dialog limited to files. A No ends the request quietly. A named printer that stops answering goes to the plain failure report.